Saving a tag from the editor, the quick tag panel or the file-name writer always produces an ID3v2.3 tag. Many files in collections, though, carry ID3v2.4 tags (mutagen's default) or old ID3v2.2 tags. Saving such a file should keep every old frame that v2.3 can hold, in its proper v2.3 form. That covers comments, lyrics, synced lyrics, user texts, pictures, private and URL frames, dates, and the involved-people lists. Frames that only v2.4 defines should be dropped. Other tools, such as TagLib and mutagen, must read the result correctly, and the audio must stay untouched.

The three writers build a new file from scratch: a fresh v2.3 tag, the old frames the user keeps, then the audio from its first MPEG frame on. The old frames pass through OldFramesAsV23, which takes the frames the walker yields. For a v2.3 source these bytes can be copied as stored. For a v2.4 or v2.2 source they cannot. A v2.4 body may be in UTF-8 (encoding 3), which v2.3 lacks. Its frames may carry per-frame unsynchronisation or a data-length indicator. Several of its IDs have no v2.3 counterpart. A v2.2 tag has three-letter IDs, and its PIC has a three-character image format instead of a MIME type. Copying any of these into a v2.3 tag gives frames that readers misparse or silently drop.

My plan is to convert each old frame into v2.3 rather than reject non-v2.3 sources or copy them opaquely. For that I need to know where the text fields sit in each body. I'll describe each text-bearing frame with a small layout string covering the encoding byte, terminated strings, Latin-1 strings, fixed byte runs, synced-lyric entries and raw tails. A general splitter then decodes the texts and re-encodes them in the program's encoding, leaving plain bytes alone. This is preferable to hand-writing a converter per frame ID. Any frame starting with T falls back to "eS".

A few frames need real translation, not just re-encoding. TDRC becomes TYER, TDAT and TIME. TDOR becomes TORY. TIPL and TMCL merge into a single IPLS in tag order. A numeric v2.4 TCON like "17" should come out as "(17)". Frames only v2.4 defines are dropped: RVA2, TSOP, TMOO, TDRL and the rest of that set. Compressed or encrypted v2.4 frames are dropped too. A v2.2 PIC becomes an APIC with a MIME type, and v2.2 IDs such as TCP must not leak through.

There are several edge cases. A body that fails to split should be dropped instead of half-written. Synced lyrics can contain newlines. PRIV data containing 0xFF 0xE0 has to survive byte-exact, since it is not text. An unsynchronised v2.4 tag with a footer must come out as a plain v2.3 tag: no unsync flag in the header, no "3DI" footer, and the frame bytes restored. The "discard other pictures" and "discard unlisted frames" switches (TagSelection[11] and [12]) have to act on converted frames exactly as they do on native v2.3 ones.

Beyond the writer itself, the header comment of id3.h and the writing file's opening comment need updating. The fuzzer should feed the walker and every body reader with seeds of all three versions. It should also cover AudioStart and CopyAudioWithoutId3v2. The benchmark should resave a third of its files as v2.4 via mutagen, so the conversion path is measured at realistic scale.

For tests, I'll build a full v2.4 tag with mutagen using every text set, with covers, PRIV, WOAR, SYLT and multi-value TCOM. Then I'll run the editor's write and check that the header is exactly "ID3\3\0\0" and the audio is unchanged. I'll verify the result through three readers: TagLib (version 3, with TDRC reassembled from the date frames), mutagen's line dump (TYER, TDAT, TIME, TORY, one IPLS, both APICs, SYLT, and none of the dropped IDs), and our own reader, which must also extract the cover. A v2.2 test goes through the quick writer. An unsynchronised v2.4 test checks the defaults and each switch on its own.